When a second copy of the program is started while the running one has a dialog open and waiting for an answer, the running program is only half brought forward. The main window comes up, but the waiting dialog should come up on top of it with keyboard focus. Otherwise the user sees a window that ignores input and cannot find the question it is waiting on.

Today the single-instance guard's ActivationRequested signal calls BringToFront on the main form. That function shows, raises and activates the window it is given. If a modal dialog is open, the main window comes forward but cannot take input until the dialog is answered. The dialog itself may stay hidden behind it or stay minimised along with it. I want a separate entry point that takes the main window and checks QApplication::activeModalWidget(). With no modal widget, it does exactly what BringToFront does now. With one, it restores the main window only if it is minimised, raises it without activating it, and then calls BringToFront on the dialog so the dialog ends up on top and holds the keyboard.

Activating the main window after the dialog would fight the modality, so the main window must come first and the dialog last. This needs QApplication rather than QCoreApplication for activeModalWidget, so the include changes. The header needs a declaration. The lambda connected to ActivationRequested in RunProgram should call the new function. A test should open a modal dialog, minimise the main window, trigger activation, and check that the main window is no longer minimised and that the dialog is the active window.